Several modules each carry their own copy of the same material teardown: check for null, give back the material's textures, delete it, and clear the pointer. This file has one copy for its pictures, and other effects, fonts and the spectrum and particle code have near-identical ones. Keep a single shared way to free a material, so every module tears down the same way and cannot drift apart.

Here the static FreePicture takes a GL_MATERIAL pointer by reference. It returns early on null, otherwise calls Release() to return the BaseBind and EnviBind textures to the driver, deletes the object and sets the pointer to nullptr. DirectorShutdown uses it for the panels, scrollbar, marker and the cover and end pictures. The material-effects module has a ReleaseMaterial in an anonymous namespace that is the same line for line. Spectrum, particles, the torus knot and both font destructors repeat the sequence inline. I want one public function declared beside the GL_MATERIAL class and defined right after GL_MATERIAL::Release, with the same signature as FreePicture, so each call site becomes a straight rename.

I am not folding Release into the GL_MATERIAL destructor. That would change ownership semantics for any code that calls Release on its own, and could release textures twice. A free function keeps behaviour identical. Taking the pointer by reference keeps the nulling, and the null check keeps repeated or partial shutdown harmless. The font destructors did not null their member before and now will, which does no harm. The order of frees in DirectorShutdown stays as it is. This file probably already sees the material header because it uses GL_MATERIAL, but that is worth confirming. A test should check that every freed pointer is null after shutdown, that each texture is released exactly once, and that a second shutdown does nothing.